The runtime's text-conversion layer carries two convenience wrappers, a value-returning `utf16ToGbk` and `textToUtf8`. They duplicate existing paths and silently hide conversion failures. Both should be dropped from every platform backend so callers use the forms that report failure, and the conversion API stays smaller.

In this backend the value-returning `utf16ToGbk(wide)` builds a `Text` and calls the out-parameter `utf16ToGbk(wide, &gbk)`, throwing away its bool result. A caller gets whatever was written, with no sign that characters were defaulted. `textToUtf8` is a one-liner chaining `gbkToUtf16` into `utf16ToUtf8`. Both are thin wrappers over functions that stay in place. The other backend defines the same two wrappers identically, so I delete them there as well to keep the platforms matching.

I keep the bool-returning `utf16ToGbk`, `utf8ToText`, `utf8ToUtf16` and `utf16ToUtf8` as they are. The corresponding declarations probably sit in a shared header and need to go. Any remaining call sites need a search. Callers of the value form must switch to the out-parameter version, and ideally check its result. Callers of `textToUtf8` can compose `gbkToUtf16` and `utf16ToUtf8` directly. A build on both platforms will show whether anything still references the removed names.